When a sync pass uploads local changes that run into edits made elsewhere to the same records, by another store or by the laboratory, the officer at the client is never told. The pass reports "Sleeping" as though nothing happened, and the values that lost are left unexplained. After such a pass, the client should show a status saying the sync completed with conflicts. Outside batch mode, the officer should get one message listing each conflict in plain words. The conflicts should also stay readable afterwards, for both a full pass and a single-table sync.

Today the worker thread in RunSync copies only the errors and endedBy out of the pass context, plus the failed tables, and queues SyncPassCompleted with them. SyncPassCompleted then picks the status from three cases: a failure that ended the pass, failed tables, or Sleeping. Conflicts the pass records in the context never cross to the GUI thread, so a pass that met changes made elsewhere looks exactly like a clean one. runSingle has the same gap, because it stores context.errors into m_lastErrors and drops the conflicts.

I will copy context->conflicts into the lambda next to errors and endedBy. That copy happens in the same place, just before the queued invoke, so the GUI thread never touches the context afterwards. SyncPassCompleted gains a conflicts parameter and stores it in m_lastConflicts, which LastConflicts() exposes. runSingle stores it as well. The status chain needs an order of precedence. A pass ended by a failure still wins, and failed tables come next. Conflicts only change Sleeping into PassWithConflictsText, because failures matter more and the conflict lines stay available either way. I will show the conflicts once through Prompter::current().warning, led by ConflictsLead with one line each. I do this before the errors prompt so both can appear, and not in batch mode, matching how errors are handled. I keep the prompt after the m_destroying early return and after SyncPassFinished is emitted, so that teardown stays silent and listeners are not delayed by a modal box.

The header needs the new parameter, the member, the accessor and the two text helpers. The server side that records conflicts is already being built alongside this. Tests should check four things. First, a pass with conflicts and no failures sets the conflicts status and fills LastConflicts. Second, failed tables still take the status over conflicts. Third, batch mode raises no prompt. Fourth, runSingle carries the conflicts through, and a clean pass clears them.